The command-line tool's channels commands can only show a channel image, export it as a text listing, or resave it unchanged. Nothing lets a script export the TV and radio lists as CSV, or reorder an image's lists to follow another image or such a CSV. The editor can do both. Saving from the command line also overwrites IMAGE without keeping the IMAGE.bak copy that the editor keeps. CLI users need the same export, reorder and backup behaviour as the editor. A way to skip the backup is also wanted, and a failed backup must leave the image untouched.

Right now the channels command knows three subcommands: info, export-text and resave. runResave opens the image and calls database->save() directly. It then maps lastSaveError to messages and exit codes: TooShort and TooLarge become kExitNotChannelImage, and anything else becomes kExitFileError. That path skips the editor's save steps. So the first save from the CLI never writes IMAGE.bak, while the editor's first save does. The CLI also has no way to reach the editor's CSV export or its reference ordering.

I don't want a second copy of the editor's logic here. For saving I wrap the database in ChannelEditCommands, call setBackupOnFirstSave, and save through commands.save(). The error mapping moves into a shared saveImage helper that reads commands.database().lastSaveError, so resave and the new apply-order report failures the same way. The database's save now takes a backup path and can fail with the new SaveError::BackupFailed. I add a case for it that names ChannelEditCommands::backupPathFor(path) and returns kExitFileError. The save comment says nothing else is written when the copy fails, so the message can say IMAGE is left unchanged. If the copy can't be made, the image itself is never touched.

export-csv is a thin wrapper. It opens the image, calls writeChannelCsv, and prints "Could not open" with kExitFileError if that returns false. apply-order needs more care. It reads the reference with readReferenceFile, which accepts either another channel image or a CSV. An unreadable reference prints its error and returns kExitNotChannelImage, and nothing is saved. Next I take the rows from listedChannels(*database, kFilterAll, 0) and run applyReferenceOrder separately on the TV and radio lists. I save, and print the matched, unmatched and ignored counts only after the save succeeds. That way a failed save never reports numbers for a reorder that isn't on disk. When nothing matches, the reorder probably leaves the lists as they were and the save still runs. That matches resave, which saves unchanged content too.

For the flag, I accept --no-backup only as the first operand, and only for resave and apply-order, then drop it before the operand count checks. This keeps the existing positional checks as they are, and keeps the flag from being silently taken by info or the exports, where there is no save. I could have parsed flags anywhere in the arguments, but no other command needs that, and a fixed position keeps the usage text clear. The usage text also has to list the subcommands, describe the CSV columns, explain how apply-order matches channels (name and Ch. ID, else name alone), and explain the .bak rule. The empty-args usageError message also has to name the new subcommands.

Edge cases: a file too short to save is now refused before the backup is written, so an older .bak from a valid image survives. A too-large file is refused before any copy as well. A backup that replaces an older one is written with a single rename, according to writeCopyOf.

Tests should pin these down. Resave writes IMAGE.bak byte-for-byte equal to the original, and skips it with --no-backup. A backup failure, say an unwritable .bak location, exits with the file error and leaves IMAGE unchanged. export-csv output reads back through readReferenceFile, and applying it to a shuffled copy restores the order and prints the expected counts. A bad reference exits without modifying IMAGE. --no-backup given to info is rejected as an extra operand.